Copying many objects with one statement (an INSERT ... SELECT of many rows into another enabled column) must give every copy an identity of its own. The server's time is one value for the whole statement, so it cannot tell the copies apart, and the current guard against repeats is a separate scheme kept only for handles. Handles should get their uniquifier the same way as the process's other new identities. Separately, copying a small object costs more than it should, because each copy sets up and zeroes a buffer sized for the largest transfer, whatever the object's size.

Today `generateHandle` takes `serverFraction` as the uniquifier when the server answers, or the current millisecond of this process otherwise. It passes that to `distinctUniquifier`, a mutex-guarded static memory of the last value and the last process second. When the new value is equal to the last one, or behind it by less than half the six-digit range within the same `tv_sec`, it is moved to `lastU + 1`. The six hex digits written at offset 8 then come from that value, with a width chosen from the unbumped value.

Inside the server every row of one statement sees the same CURRENT TIMESTAMP, so all copies start from one fraction. The bump is the only thing that separates them. It is keyed on the process second and a half-range "ahead" test, and it is a handle-only mechanism beside the uniquifier the rest of the process already uses for new identities. So its guarantee is narrower than it looks, and the two schemes could probably hand out the same value.

I would rather have one source of truth. The identity code already has a uniquifier that combines a millisecond with a count of this process's identities. Exposing it as `identityUniquifier(long millisecond)` lets the handle path share it. Here I reduce the server fraction to its millisecond with `(fraction / 1000000) % 1000`, which assumes the fraction is in nanoseconds; that is worth confirming in `serverFraction`. I keep `tv_usec / 1000` as the fallback. I write the result in hex and keep only its last six digits if it is longer. With that, `distinctUniquifier` and its static state go, and so does `<mutex>`, probably its only user in this file. One edge: a short value now writes fewer than six characters, just as a short number did before.

The copy loop in `copyRow` always starts its transfer buffer at `kTransferMax` and halves it on each failed try. `resize` zeroes the buffer, and it is zeroed again where the request is answered. For a small object that work outweighs the copy itself. So I start at `total` when it is positive and below `kTransferMax`, and otherwise at `kTransferMax` as before. An unknown or zero `total` keeps the old size. The halving retries still work from the smaller start.

The test should run one statement that generates 2000 handles from distinct sources sharing one hand-built handle's tail. It should require 2000 distinct values over the first 14 characters, which covers the eight characters before offset 8 and the six-character uniquifier field. That checks that the copies made by one statement no longer share an identity.